Every picture test repeats the same steps itself: capture the shown frame, save it for a person to look at, optionally overwrite the reference when BOWLING_UPDATE_REFERENCE is set, and then compare. The repetition invites the tests to drift apart. I want each test to state its comparison in one line, with the capture, save and reference-update behaviour kept the same across all of them.

Right now both the text-and-sprites test and the walking-figure test declare a HostFrame, call HostCaptureShownFrame, and kill the drawing thread. They then ASSERT_TRUE on HostSaveScreenshot(kDrawn), check getenv for BOWLING_UPDATE_REFERENCE to save kReference as well, and finally call PixelsDifferingFrom. Each file includes cstdlib only for that getenv call. I'll put these steps into one inline helper next to PixelsDifferingFrom in the shared comparison header. It takes the reference path and the drawn path, does the capture and the saves, and returns the pixel count. Each test then becomes a single EXPECT_LT against 60, and the tests no longer need cstdlib.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and the helper returns u32. The effect is that a failed save no longer stops the test; it records the failure and still compares. I would rather not make the helper void with an out-parameter just to keep ASSERT, because returning the count keeps the call sites short. ThreadKill now runs after the capture instead of before the saves. That order is fine, since the frame is already captured. The thresholds and the "see kDrawn" message stay as they are. Any other picture tests should probably switch to the helper too, and that still needs a look.